Every `TEvalObj::Run` call re-checks whether the compiled formula is a single plain expression before taking the shortcut path. Nearly every wage formula is that shape, and they run very often. That decision should be made once, when the formula is compiled, and not repeated on every evaluation.

Today `Run` tests three things each time: `statements_.size() == 1`, `Kind == skAssign` and no `TargetVar`, and then reaches for `statements_[0].ChainA`. The answer only changes when the formula is compiled or dropped. So I'll work it out in `Prepare`, right after `CompileFormula` fills `statements_`, and keep a pointer to that chain in a new member. `Run` then only checks that the pointer is non-null. The interpreter handlers are probably being slimmed down alongside this, so shaving off the per-call overhead fits the same effort.

The pointer points inside the `statements_` vector. That means it must be cleared in `DropCompiled` together with `statements_` and the other compiled state. I also need to check that every path that rebuilds or clears `statements_` either resets it or passes through `Prepare`. If compilation throws, the pointer must not survive from an earlier compile. Because `DropCompiled` clears it, that should hold, but I still need to confirm `Prepare` drops before recompiling. Tests should pin down three things. A single-expression formula gives the same result through the shortcut. A multi-statement formula, or one that assigns to a target variable, still goes through the general statement runner. Recompiling a formula whose shape changes, single to multi or the reverse, picks the right path and never touches a stale chain.